Routing in the web module takes too many indirect steps. Action items, dispatch components that announce their own method and path, and a separate default handler are each scanned in turn. I want one plain routing table, fixed in one place, that keeps today's answers for SOAP, WSDL and page requests.

Right now THTTPSoapDispatcher derives from IWebDispatch and overrides MethodType (mtPost) and PathInfo ("soap*"). TwmDict::Route walks the Actions list, then DispatchComponents, where it builds a mask from each component's PathInfo or its name. At the end it falls back to the default action, which calls ServiceInfo through a handled flag. This means the SOAP endpoint's method and path are stated inside the dispatcher itself, and the module has to go through three layers to reach it. I'll move the method and mask into a static kRoutes table in the module. The mask becomes "/soap*" with mtPost, followed by "/wsdl*" and a catch-all "*" that calls ServiceInfo. Once that's done, the dispatcher no longer needs the interface. It keeps DispatchRequest as a plain member and includes CGIRequest.h and CGIResponse.h directly rather than WebDispatch.h.

The mask now starts with a leading slash. Before, it came from MakePathMask, so I have to confirm that a path such as "/soap" still matches MatchesMask the way it did. I also need to check that a GET to /soap still falls through to the pages route. ServiceInfo drops its handled parameter, and whatever else still references IWebDispatch needs to be found. Tests should cover routing by method and path, including a GET on /soap. They should also confirm that a DispatchRequest returning false lets the next route that fits be tried.